The bind-value loop in LastStoppedDownload is awkward to read: it ranges over a braced list in which every value is wrapped by hand in QVariant, spread across several lines. I want it to be plain to read, with the query's behaviour and results left exactly as they are.

LastStoppedDownload prepares a SELECT with five positional placeholders: machine, file path, direction, and two outcome codes (LineLost and Reset). It then binds them by looping over an inline braced list in which each element is explicitly constructed as a QVariant. That works, but the wrapping noise hides what is actually being bound. I plan to build a named const QVariantList first and loop over that. The implicit conversions to QVariant then do the wrapping, so the list reads as just the five values. I am keeping the addBindValue loop rather than unrolling it into five separate calls, so each value still appears exactly once and in one place.

The one thing that must not change is the order of the values, since the binding is positional. They have to stay machine, filePath, the Download direction code, then LineLost and Reset, matching the placeholders in the SQL. The elements should convert to the same QVariant types as before, which probably holds for QString and the code values. Existing history tests should still show that the newest LineLost or Reset download for a machine and path is returned, and that other outcomes are ignored.